The "Clip resized" summary can show a change that looks like no change. For example, 9.28 and 9.29 beats in 4/4 both print as "2.32" bars. When two lengths would read alike, the summary should show just enough extra digits to tell them apart. Ordinary resizes should keep their short form.

The ClipResized line in Summary formats each side on its own with bar_length_text. That rounds to two decimals and trims trailing zeros down to one. So 9.28 beats (2.32 bars) and 9.29 beats (2.3225 bars) both come out as "2.32", and the user sees "2.32 → 2.32 bars". Widening bar_length_text for everyone would clutter every other place a length is shown. Instead I'll build a pair formatter on change_text, which is probably the shared helper that adds digits until two texts differ. It gets a callback that takes the number of extra digits. With no extra digits, or for a non-finite value, the callback returns plain bar_length_text, so NaN stays "NaN". Otherwise it formats bars to 2 + extra decimals, still trimmed to one.

The summary then calls this once for both sides. The test should pin down four cases in 4/4:
- 9.28 → 12 stays short: "2.32 → 3.0".
- 9.28 → 9.29 becomes "2.32 → 2.322", where the trimmed side drops its zero.
- 16 → 16.004 becomes "4.0 → 4.001".
- NaN → 4 reads "NaN → 1.0".